Our FINS server only understands the CIO and DM areas. When a client reads or writes the work, holding or auxiliary areas, extended memory banks, or timer and counter values, it is refused with a bad-area reply. Clients also cannot run the standard loopback test. An unsupported command should get the proper FINS "undefined command" code. We need the server to accept these area codes and loopback, and read-only protection should be settable per area, so that ordinary Omron tooling works against it without special handling.

Today the area handling is fixed in code. The only area codes defined are the CIO and DM bit and word codes. A CIO address is split by the kCioOutputBase constant (0x8000): a word with that bit set goes to the Q segment, and anything else goes to the I segment. Range checks, the address text used in messages, and the write protection in CheckWritable all build on that split and on IsCioArea and IsDmArea. The policy is also a file-level global. Adding more areas to that scheme would mean adding another special case in every one of those places.

I want the constants to name the full set of areas: W, H and A in bit and word form. EM takes bank n at 0x20+n and 0xA0+n for banks 0 to 12. The current-bank codes 0x0A and 0x98 are treated as bank 0. There are also the timer and counter present values (0x89) and their completion flags (0x09). With these in place, a separate area map can decide where each code lands. Callers then use map.ItemBytes and map.Locate and stop testing codes one by one. Because the map works out the CIO input/output segment, kCioOutputBase goes away. CheckWritable can then read the segment from the FinsLocation instead of comparing addresses.

I am also adding FINS_CMD_LOOPBACK (0x0801) and RESP_UNDEFINED_COMMAND (0x0401). The dispatcher needs a look: loopback should probably echo its data back, and any other command it does not handle should get 0x0401.

Edge cases to watch:
- A range that crosses from one segment into another must be refused, since the policy now reasons about a single segment.
- The low auxiliary words up to kAuxiliaryReadOnlyEnd stay read-only whatever the policy says.
- EM bank numbers above 12 must not be accepted.

Tests should pin down:
- Each new area code is located, with words for word codes and bits for bit codes.
- The current EM bank aliases bank 0.
- Per-area read-only bits are honoured.
- Loopback round-trips its data.
- An unknown command returns 0x0401.